Reading the picture files can still hand their bytes to every installed image-format plugin when the PNG reader does not take them. That pulls those plugins, and the libraries behind them, into the process. Picture files are PNG only, so they should be read strictly as PNG.

Both `decode` and `headerSize` build a `QBuffer` and a `QImageReader` with the format hint "png". A hint alone does not stop Qt from auto-detecting. When the PNG handler does not claim the bytes, the reader probably falls back to probing the other plugins, and that loads them. Calling `setAutoDetectImageFormat(false)` after setting the format confines the reader to the PNG handler. Since both functions need the same setup, I want a small struct that owns the buffer and the reader and configures them once. I declare the buffer before the reader, so the buffer outlives the reader that points at it. A shared helper that only returns a configured reader would not work, because the buffer has to live as long as the reader.

The behaviour changes at the edges. Bytes that are not PNG now give a null `QImage` from `decode`, and an empty `QSize` from `headerSize` because `canRead` fails. Before, another plugin might have decoded them. A test should check that a valid PNG still decodes and reports its header size. It should also feed JPEG bytes and check for a null image and an empty size.